The data-driven tests for the sandbox's directory, MTNL, AP and OLT pages are not laid out the way the project's formatter wants. Some rows are wrapped by hand and some calls run past the column limit, so any formatter run rewrites this file and buries real edits in layout noise. Bring the file in line with the formatter's output without changing what any row feeds or expects. The same pass also covers the shared sandbox fixture and the integration tests. Alongside it, user-name lookup is made case-insensitive and the search form stops adding a stray blank to the rendered page.

This file holds slots that feed rows into the sandbox checks. One row set holds a user id and the six fields the LDAP answer should carry. Another pairs an MTNL telephone number with the text the page should show. Another maps a subscriber id to the AP name the complaint screen stores, with an empty string meaning offline. The last gives OLT login passwords with the page text expected after submit. Behaviour here is fine. The problem is layout. The `addRow` chains are wrapped by hand, with `<<` continuations lined up under the first operand. The `fillFirstForm` call breaks after the opening parenthesis and then runs a single long line. A formatter pass would rewrite all of it.

I want the file to match what the formatter produces, so later edits stay readable. Where an `addRow` chain does not fit on one line, it breaks right after `addRow(...)`, and the `<<` operands follow on four-space continuation lines. Short pairs such as the "demo account" and "known number" rows then fit on that one continuation line. The "meera@af" list becomes a grid of two literals per line with padded columns. The anil list gains one extra space after "ERNAKULAM" so its last column lines up with the row above. The `fillFirstForm` argument is kept as one braced list opened on the call line, with its second pair under the first. I could hand-tune each spot instead, but that is exactly the drift I'm removing. Letting the tool decide is what keeps the file stable.

The hard rule is that no token changes, only whitespace. Several literals carry meaning that breaks easily. "ANIL.KUMAR " has a trailing blank and capitals on purpose, because the row checks trimming and case folding. "olt p@ss" has to match the OLT password the fixture's `Accounts` gets, and "olt pass" has to stay wrong. The row names are part of the test ids the runner prints, so they stay exactly as they are. So do the comments naming the column order, "user, phone, number, status, SSA, circle", and "empty: offline". I also keep the value order in the long list, because the grid layout makes it easy to swap a pair by mistake.

Other files get the same treatment. The `SandboxFixture` account list goes to one argument per line. The fixture's `values({...})` rows are re-indented under the brace. A `QVERIFY` call, a `whatsAppMessageSend` call, a `mailSend` call and a `f.get(...)` chain in the integration tests are rewrapped, along with an "MTNL by number" row there. Two behaviour fixes travel alongside. `Directory::byUserName` adds `COLLATE NOCASE` to its query, which the "typed in capitals" row relies on. `searchForm` drops the blank between its two inputs, so the form adds no text to the rendered page. That probably matters to checks on `bodyText()`, such as the MTNL "shows" text, and a short comment at `searchForm` records why.

Those fixes change what the sandbox returns, so I'll keep them apart in my head from the reflow. The reflow must leave every row's meaning untouched. If a test in this file starts passing or failing differently, the cause should be in the directory or the form markup, not here.

To confirm, the formatter run in check mode should report nothing for this file or the others in the pass. The suite should still list the same data rows under the same names: known user, capitals, user with @, unknown user, the two MTNL numbers, the three subscribers and the two passwords. The capitals row is the one that pins the case-insensitive lookup. The MTNL rows should show that the empty search form's markup adds nothing to the page text the test reads.